The sample test window and the result window each hold a reference to the flow object that drives them and call into it directly when the test ends or the learner chooses repeat or the menu. That ties the forms to the flow and makes them hard to build or test on their own. The forms should announce these moments and let the flow react.

Today FrmSampletest takes a SampleTestFlow& in its constructor and keeps it as m_flow. Both endTest and the timeout branch of Timer1_Timer call m_flow.finishTest(). FrmResult works the same way: Repeat_Click calls m_flow.repeat() and Command1_Click calls m_flow.backToMenu(). Its closeEvent also calls m_flow.repeat() when m_leaving is not already set. So each form needs a live flow before it can be constructed. I would rather have the forms emit signals: testEnded from FrmSampletest, and repeatRequested and backToMenuRequested from FrmResult. The constructors then take only the context and parent, so they can be explicit, and the forward declaration of SampleTestFlow can go.

In SampleTestFlow::start and finishTest I connect the new signals to lambdas that call finishTest, repeat and backToMenu. I make each form the context object of its own connection, so the connection dies with the form. The guards stay where they are. The m_ended flag on the test form and m_leaving on the result form should still mean testEnded is emitted once and a repeat request is not doubled by the close box. A test should pin down that each path emits exactly one signal.